The X11 event loop only waits on the X connection and its own wake-up pipe. Anything attached to GLib's default main context, such as D-Bus signal subscriptions, GLib timeouts or GIO async completions, never runs while the app sits in that loop. Callbacks the desktop depends on are silently never delivered. GLib's default context should be serviced from inside the existing loop on the same thread. Its sources should fire as soon as their file descriptors become ready or their deadlines arrive, without busy-waiting and without delaying X or wake-pipe handling.

Right now `run` builds a fixed two-entry `pollfd` array, with the X socket first and `shared_->wake_read` second. It hands that array to `ppoll`, either blocking forever (`wait` is null) or using a computed `timeout`, and then reacts to `revents` on those two slots. Nothing ever asks GLib's default context what it wants to wait on. So GLib sources that other parts of the platform probably rely on, likely the D-Bus watchers among them, only make progress if something else iterates the context, and nothing does.

I could run a `GMainLoop` on its own thread, but then every callback would have to be marshalled back to the loop thread and shared state would need locking. Calling a non-blocking context iteration once per turn is no better: while `ppoll` blocks with no deadline, a GLib fd becoming ready or a GLib timeout expiring would not wake us. The right fit is the classic prepare/query/poll/check/dispatch split, wrapped in a small `GlibPump`. Before waiting, `prepare` appends GLib's descriptors to the poll set and returns its own timeout, if it has one. After waiting, `dispatch` reads the results starting at index 2. Because the fd count now varies, the array becomes a `std::vector`.

The deadline has to be the earlier of the two. GLib having no timeout must leave ours alone, and ours being null (infinite) must yield to GLib's. I'll add small `timespec` ↔ `std::chrono::nanoseconds` helpers for the comparison and conversion. A zero GLib timeout means a source is already ready, so the poll must return immediately. After an `EINTR` from a termination signal, `dispatch` still runs. That seems harmless because it only acts on what GLib reports as ready, but it needs a check. The X fd and wake pipe keep indices 0 and 1 so the existing handling is unchanged.

In the header I only forward-declare `GlibPump` and hold it in a `unique_ptr`. The destructor is defined in the implementation file, which includes the pump's header, so deletion sees the complete type. The build has to link GLib. Tests should pin down three things. A GLib timeout attached to the default context fires while `run` has nothing else to do. An fd source wakes the loop. X events and proxy wake-ups are still delivered alongside.